Alignment entries can be changed by any caller while a table holds them. Today their entity, item, perimeter lines, indices and enabled flag are public, and the group returns its entry array and the matching group as mutable. Code can therefore disable, transform or add sides to an entry that is already filed. When that happens, the position index, the enabled count and the engine's revision all go stale without anyone noticing. I want filed entries to be read-only from the outside. Changing an entry that a table holds should fail loudly instead of quietly corrupting snapping.

Right now CAlignmentEntity has public members: m_pEntity, m_pItem, m_PerimeterLines, m_Indices and m_bEnabled. Helpers in this file, such as LineOf and AppendByCategory, reach straight into m_pEntity. CLikeAlignmentEntities::GetEntities hands back a mutable CAlignmentEntityArray. Both FindLike overloads are const but still return a non-const group pointer. So nothing prevents a caller from flipping m_bEnabled on a filed entry, or from transforming its line after the group has indexed it. The snap engine's CollectColinearPerimeterLines also appends to m_PerimeterLines and m_Indices directly, and a test sets m_bEnabled = 0 on an entry. The real problem is that the tables keep three derived facts about every entry: its slot in the position index, the enabled count, and the engine revision. Changing the entry behind the tables' back breaks all three at once.

Making the members private and offering read accessors (GetEntity, GetItem, GetPerimeterLines, GetIndices, IsEnabled) takes care of most callers, who only read. Building an entry still needs to happen, though. Sides get added, an entry gets transformed, and a spare one gets refilled through Reuse. Instead of banning those operations, I'll track whether a table currently holds the entry with a flag, m_bFiled. The building operations AddSide (index alone, or a clone of a line plus its index), Transform and Reuse all call ExpectUnfiled first, which throws CAppFatalException when the entry is filed. Transform also resets m_bDirectionKnown, because the cached direction no longer holds after the line moves. CLikeAlignmentEntities and CSnapEngine become friends so they can set and clear the flag. Each of them sets it when it takes an entry in. When it hands an entry back through RemoveItem's pKept, it clears the flag first, so a caller can reuse or rebuild that entry. Entries that get deleted don't need the flag cleared. The arc list in the engine gets the same treatment. A copy made with the copy constructor counts as unfiled.

I considered making the whole entry const after construction. That fails because Reuse deliberately recycles entries when a moved selection refiles thousands of them, and because sides are often added after construction. A runtime check keeps that reuse path working and still catches misuse. ExpectUnfiled is a plain branch on a flag, so the cost stays negligible.

For const-correctness, GetEntities now returns a const array. FindLike is split into const and non-const overloads. The non-const one calls the const one through std::as_const and const_casts the result, which keeps the orientation and slope lookup in one place. Callers that only read, like AnyEntryNear in the engine, bind the array as const. Somewhere else, GetEntities probably still needs its non-const use checked in other callers.

One edge case is an entry that moves from one group to another. It has to pass through an unfiled state, or the table that adds it has to be the one that sets the flag. Add sets the flag unconditionally, so adding an entry that is already filed is not caught here; that is worth noting. The fatal exception uses a fixed module name and line number.

Tests should cover these cases. Calling AddSide, Transform or Reuse on a filed entry throws. An entry returned through pKept can be rebuilt without throwing. The existing snap-engine test, rewritten to build a separate disabled entry instead of mutating a filed one, should still show that a disabled entry is passed over. A consistency check after enable and disable toggles should report nothing wrong.